When a daily scan is stopped partway, its report looks like a complete scan, so a reader cannot tell that some symbols were never checked. When the CSV cannot be written, the user sees only that it was not written, never why. The command line names a folder that may not even be at fault, and the window says nothing at all. A second scan in the same minute also lands on the first scan's CSV filename. I want stopped scans flagged in the report header and the reason for a missing CSV shown. I also want each scan's CSV kept.

Today TDailyScanner::Run ignores what ForEachSymbol returns. It always names the CSV scanner_yyyymmdd_hhnn.csv in the output folder, and it swallows any exception from SaveCsv. Its only trace is an empty CsvFileName. So callers cannot tell an interrupted run from a full one. The command-line path guesses at the cause by printing the folder, and the window prints nothing. Two runs in one minute share the stamp, so the second probably overwrites the first.

I will store ForEachSymbol's result in a new FInterrupted member, which I assume reports cancellation (this still needs a check), and expose it as Interrupted(). I will keep e.what() in FCsvError, exposed through CsvError(), and clear it before each save so a stale message cannot survive a later success. For the name, I can reuse UnusedFileStem on the stamped stem with ".csv" instead of adding seconds to the stamp. That keeps the existing naming and gives a "_2" suffix on a clash. Both FormatReport overloads gain a defaulted AInterrupted flag that appends " (INTERROMPU)" to the header line. Existing callers keep compiling and the market overload simply passes the flag through. The scan command, the batch task, TScanOutcome and TMainForm then pass the flag and show the error text.

Tests should check several things after a cancelled run. Interrupted() must be true, and the report's first line must end with " (INTERROMPU)". A rerun must clear the flag and write a "_2.csv" beside the untouched first file. An output folder whose parent is a file must leave CsvFileName empty, with a CsvError that mentions the folder.